When the backup is killed while saving a new article file (closed from outside, power loss, a size limit signal), a partly written file can stay under the article's real name. A later run then treats it as an existing article. A new file should only ever appear under its name whole and on disk. An interrupted run may leave a scratch file behind, never a partial article.

Today WriteNewFileBytes opens the target with omCreateNew and writes straight into it. On a failed write it removes the file and throws EWriteError, so ordinary errors are handled. A process that dies mid-write never reaches that cleanup, though, and the half file keeps the article's name. The fix is to write the bytes to a caller-given tempPath on the same volume, replacing any leftover there, and to flush and close it so it is durable. Only then is it moved under its name without replacing anything. MoveReplacing would overwrite an article that is already there, so I need a non-replacing move. On Windows that is MoveFileExW with write-through and no replace flag. On POSIX it is link() then unlink, because rename() silently replaces. Failure codes still go through CreateNewFailure for Taken and NameTooLong. On a failed move I remove the temp file. On a failed write the message still names path, not the temp.

The header comment, the signature, and WriteArticleFile's callers need updating. The tests must pin down several things. A size-limited write throws EWriteError with nothing left behind. The Taken and NameTooLong results leave only the one real file. A missing folder still throws EFCreateError. A forked child killed by SIGXFSZ mid-write leaves nothing under the article's name.